Loading a large site list into memory takes far more space than it needs. A million records of ten fields means ten million stored values, and each one currently costs more bytes than its contents justify, mostly padding around a small kind marker and a size. I want each stored value to take less memory, so big tables load with a noticeably smaller footprint. Integers, reals, texts of any length, binaries and nulls must all read back exactly as before, including in sorting and key lookups.

Today a Cell holds a 64-bit payload, a 32-bit size and a one-byte Kind. With alignment that is probably 16 bytes, and nearly half of it is padding or a size field that only text and binary use. Every record field is one Cell, so that overhead multiplies straight into the table's memory. The payload packs either the integer or real bits, or the text's block index shifted left by 32 bits combined with its offset.

My plan is to make Cell twelve bytes: two 32-bit payload words and one 32-bit tag. The kind takes the bits above kSizeBits (29), and the text size takes the bits below. A static_assert will hold the size at 12. Five kinds fit easily in three bits. The cost is that sizes are capped below 2^29 − 1, so a text of kLongSize bytes or more, including exactly kLongSize, stores kLongSize as a marker. bytes() then takes the length from the capacity of that text's block, which holds only for a block allocated to fit that single text exactly. I still need to confirm that add_text allocates one in that case, and that offsets and block indices always fit in 32 bits. Integers and reals go through memcpy into the two words, so they keep their 8 bytes. add_binary has to keep the low size bits when it rewrites the kind. Every c.kind becomes c.kind(). I will also move TextBlock up beside Cell.

Without default member initializers, chunks can be created with make_unique_for_overwrite, and next_cell resets each cell to Cell{}. That gives a zero tag, which reads as Null, so add_null still works. Tests should round-trip negative and extreme integers, reals, empty text, binary, and null, and should check ordering over mixed kinds.